Upsert loads build the same statement whether or not the key column is actually unique in the target table. Where it is the primary key or a unique index, the server should settle rows that already exist itself, including against a concurrent load. Where it is not, the database kind's upsert may not work at all.

Today the table structure knows the key column's name, but nothing about whether that column alone is unique in the target table. So TSqlCreator::BuildUpsertSql always calls the helper's generic BuildUpsertSql. The generic form cannot count on the server to resolve a conflicting insert. For kinds whose upsert statement requires a unique key, it cannot be used at all when the key has none.

I am putting a virtual KeyIsUnique on TTableStruct that returns an optional bool. The base returns none, because a file-backed structure has no table to ask. TDBTableStruct overrides it and asks the connected session for the table's unique key columns. I use an optional rather than a plain bool so that "cannot tell" falls back to the generic upsert and does not force update-then-insert. Only a definite false triggers that path.

The edge cases are no factory, a disconnected connection, no helper, and a blank key. All of these should give none. The key is trimmed and compared case-insensitively. Tests should cover the three outcomes and which SQL each one selects.